The help text says the only way to stop the clock starting at login is to delete its autostart file by hand. There is now a way to control this from the Skin Design page, so the help should point there instead. The note on double-clicking the tray icon also fails on panels like KDE Plasma, where one click is enough to show it.

The help is a raw string literal that ends just before SkinDesign. Its "Starting with the desktop" section tells users to remove ~/.config/autostart/brevalon.desktop themselves. It also says a double-click on the notification-area icon brings the hidden clock back. On panels that draw the icons themselves, KDE Plasma's among them, a single click does that. I'm rewriting both passages. The autostart paragraph will name the "Start with the desktop" checkbox among the permanent options on the Skin Design page. It will explain that the box reflects whether that file exists, so a user who has edited the file by hand can still follow what they see. I keep the file path in the text, since users might still look for it.

The label has to match exactly the checkbox text used wherever that option is built, and "permanent options" has to match how the Skin Design page really groups them. I still need to check both. The SkinDesign help string should probably mention the checkbox too. A test or review should confirm the checkbox reads and writes that same autostart file, so the help stays accurate.